Reading a record from untrusted input can still take far more memory than the input's size suggests. The announced element count of a list only has to fit within the input, but an empty record costs one byte in the binary and compact formats (three in JSON) and a whole record in memory. A few megabytes of input can therefore ask for gigabytes. I want one read to refuse counts that would take lists and maps past a fixed memory budget, with the budget adjustable through the read limits and a clear error. The caller's record should stay untouched when a read is refused.

The reader already has defences against hostile input. A depth limit stops deep nesting. Announced counts and string lengths are checked against what is left of the input, which is what the "records within the input" and "long string" rows pin down. That second check bounds counts by bytes of input, not by bytes of memory. A list of empty records passes it easily: each element costs one byte in binary or compact, or ",{}" in JSON. Yet each element becomes a full record in memory, a parameter with all its members. A million of them fits in about a megabyte of input, and the reader makes room for all of them before reading one.

The cause is that nothing relates the count to its cost in memory. A cap per list is the obvious fix, and the existing per-count check suggests that shape, but it does not bound the total. A record can hold many lists, records inside lists hold lists of their own, and a per-list cap multiplies. So I want one budget for the whole read. I will add it to VxRecordLimits as maxElementBytes, defaulting to 64 MiB. Every list or map spends from it before it reserves room, and a count that would overrun the budget is refused with "a count of N elements beyond the B bytes that lists and maps may take".

Each element has to be priced. Working out the exact size for each element type would tie the reader to every struct's layout. Instead, every record element costs the size of the largest record a list holds, which is VxParam. That overestimates for small records but can never underestimate. Strings and other scalar elements are probably priced at their in-memory object size. At that rate, three mebi empty strings should exceed 64 MiB. I expect the same of a mebi of records, but both depend on the real sizeof values, so the numbers in the test rows need checking against the build.

The refusal has to come before any resize, so the check sits where the count is read, in all three formats. The JSON count comes from the list header, so it too is refused before the elements are parsed. The failure must also leave the caller's record as it was. The test reads into the same object after a successful read and expects it unchanged, so the reader probably needs to fill a temporary and assign only on success, if it does not already do so.

The test should fix the default at 64 MiB. With the budget set to ten parameters' worth, ten parameters read and eleven are refused with count 11. Five parameters with one choice each also read, since the choices are record elements at the same price and the total is exactly ten. Giving the last parameter six choices instead brings the total to fifteen, and the read is refused at the list that tips it, so the message names 6, not a total. After that refusal the previously read value is still there. All of this runs across every format.

The hostile-input table gets rows for a mebi of empty records in binary and compact, 350000 in JSON, and three mebi of empty strings in a notice's ownerPath in compact. Each expects the budget message with its count, proving that memory-heavy counts are refused even though they fit in the input.